The plugin passes only the dry signal. Its processor owns delay lines but never runs the delay effect itself. There are no moving delay objects, no feedback, no tempo-synced delay time, and no stereo or binaural placement of the echoes. The editor cannot show where objects are or how loud they are.

The processor should produce the full wet signal each block: objects follow their trajectories with doppler and air, and feedback changes smoothly. The delay time follows the host tempo when one is available. Output is either panned stereo or binaural. Preset loads should move objects to their stored positions, and the editor should be able to read each object's position and per-object peak level.

Today the processor owns a bare `DelayLines` member, a `DryDelay`, a `TransportTracker` and an `OutputStage`. It has three smoothers, for dry/wet, input gain and output gain. `processBlock` returns early when `delayLines.isEmpty()`. Otherwise it handles transport, accepts a soft reset, reads parameters and captures input, then runs the dry path, the mix ramps and the output stage. Nothing produces taps, so the wet side is silent. `presetPositions` is stored as `PresetPosition`, a type that nothing in the audio path consumes beyond the soft reset flag.

The building blocks already live in the engine and spatial folders: a delay engine, wobble, object trajectories, a stereo gain mixer and a direct binaural algorithm. The processor just doesn't own or drive them. I'll replace `delayLines` with a `DelayEngine` member. It gets prepared in `prepareToPlay`, released in `releaseResources`, and guards `processBlock` through `isPrepared()`. Next to it go `Wobble`, `DirectBinauralAlgorithm` and a `juce::Random` seeded once in the constructor. The block work splits into named steps: filter design, trajectories, object gains, doppler/air, active tap count, the tap core and the binaural render. `processBlock` then stays a readable sequence.

One design choice matters. I could let the engine pan internally. Instead, the tap outputs are stored per object after the enable fade but before distance gain and panning, in `objectSignals`, with `objectActive` marking objects that were audible somewhere in the block. Both the stereo mixer and the binaural branch read those signals, so neither path duplicates the tap core. `objectSignalPointers` gives the binaural renderer a plain array of channel pointers. `presetPositions` switches to `DelayEngine::Position`, so a soft reset hands values straight to the engine without conversion. For the editor I expose `trajectories` and a `peakLevels` array of `std::atomic<float>`, plus `getDelayEngine()`. The peaks are atomics, but `ObjectTrajectory` is read across threads, so I still need to check it publishes its state safely.

Edge cases include blocks longer than the prepared size. `resizeObjectScratch` must run from `ensureScratchCapacity` too, not only from `prepareToPlay`, and it has to refresh the pointer array after every resize or the binaural renderer reads freed memory. A host that reports no tempo is handled by `std::optional<double>` from `queryHostBpm`, with `computeBaseDelayMs` falling back to the free time. Switching air on or off needs `airWasOn` to detect the transition. A sudden change in active tap count would jump the feedback tap, hence `tapCountSmoother`. The base delay also gets its own `delaySmoother`, with a 0.1-second ramp. Panning gains keep a previous and current set so they can be interpolated across the block.

Elsewhere, the preset loader has to write the new position type. The editor probably reads `presetPositions` or trajectories and needs updating. The implementation file needs every new step written, and `engine.resetPeaks()` runs before parameters are read each block.

Tests should pin down several things. Nothing is processed before prepare. With dry/wet at zero the output equals the dry path. A block longer than the prepared size doesn't overrun the object scratch. Feedback and tap-count changes ramp rather than step. Peak levels reset every block and reflect only that block. A soft reset after a preset load puts each object at its stored position. With a host BPM the base delay tracks tempo, and without one it uses the free time.